The group-change test file defines a local struct called Programa, which describes each programme's groups, columns and window. The name is too generic. When test sources are compiled together with other code, it probably clashes with another Programa, much as helpers like kAna, dibujar and sinBlancosFinales already clash elsewhere. I want this file's helper type to have a name specific to group changes, so the tests build cleanly alongside the rest of the suite. The tests must keep checking exactly what they check today.

Today the file declares a struct Programa next to the group ids it uses, such as kCompu1, kIngles1, kOffice and kCorte. It holds a ProgramaGrupo tag, a display name, the current and new Grupo, the three column names, a flag saying whether the vacation code is written, and a factory that opens the matching VentanaCambioGrupo. The function programas() returns a static list of these, one per programme: English, computing and a third one that frmBezaCambioGrup edits. Almost every test in CambiosGrupoTest, CambioIndividualTest and IngresoInglesTest goes through that list, either by looping over it or by indexing one entry.

The trouble is the name, not the behaviour. Programa is a broad word in this codebase, which already has ProgramaGrupo. The neighbouring test files are running into the same problem. Receipt tests each define their own kAna and dibujar, and a students source has its own sinBlancosFinales. That pattern suggests sources are being combined into fewer translation units, or at least have to coexist without colliding, so any generic file-local name is a risk. I still need to check whether something else is actually called Programa, but it is enough that the name is one a sibling file could easily reuse.

I could wrap the helpers in a namespace named after the file, or keep this file out of whatever build combines sources. The sibling changes settle the approach: they give clashing file-local names a suffix for their purpose, as in kAnaFactura, dibujarReimpresion and sinBlancosFinalesFicha. Following that convention keeps the codebase uniform and avoids adding another layer of qualification to every use. I will call the struct ProgramaCambio, because each entry describes one programme's group change.

The rename has to reach every spelling of the type, and there are more of them than the definition and the list. The QList element type and the return type of programas() change. So do the parameter of grupoDe and the loop variables in enGrupos and several tests, including the nested loop where q is compared with p by their p field. The many "const Programa& p = programas()[n]" locals change, including the one inside the static listo helper of the individual-change fixture, as do the ingles() and computo() accessors of IngresoInglesTest. If I miss one, the file probably fails to compile, so the compiler will point out any gap. The field names, the order of entries and the lambdas stay as they are, so index 1 is still computing and index 2 is still the third programme.

Nothing in the production code depends on this struct. It only builds test inputs and expectations through elegir, ids and grupoDe. No query, message text such as kSeguroCambios or kCambioRealizado, or column name changes, so the assertions on week 48 versus 49, the vacation codes "DOS", "GOS" and "LV", and the round-trip counts keep their meaning.

No new test is needed. What matters is that the whole test target still builds alongside the renamed helpers in the other files, and that CambiosGrupoTest, CambioIndividualTest and IngresoInglesTest pass unchanged on every database they run against. The PostgreSQL-only round-trip test still skips elsewhere. If the results match what they were before, the rename has done its job without changing any check.